Start-up reads two optional files, the skin style sheet and the hand pointer picture, by opening them and reading them whole. If either path holds a FIFO, the program hangs before its window appears, waiting for a writer that never comes. If either file is huge, start-up spends time and memory on it for nothing. I want start-up never to wait on these files. A FIFO, or a file far larger than a real skin or pointer could be, should count as an unusable file and be handled the way other broken skins and pointers already are.

Today the skin reader and the cursor loader each open their file with QFile and call readAll. On a FIFO the open itself blocks until some other process opens the write end, so Form_Load never returns. readAll also has no upper bound, so a multi-gigabyte file at either path is read fully into memory before any check rejects it. Both are optional files that only change appearance, and neither deserves to stall the program.

The fix belongs in the readers. A shared reader, probably platform::readOptionalFile, would refuse anything that is not a regular file without blocking on it, and would stop at a byte cap that each caller passes in. The cap is 4 MiB for a skin and 1 MiB for a pointer. Checking QFileInfo::isFile before the QFile open is tempting, but the check and the open are separate steps, and the open would still block if the path changed in between. Refusing at the point of opening removes that gap. The skin reader maps the result statuses to its own messages, "not a regular file" and "larger than 4 MiB", and passes on the reason for other failures. The cursor loader treats any status other than Read as an invalid picture.

In this test file I want each new rule pinned by an existing mechanism where one exists. The BadSkin table gets a case that is colourNeutralSheet followed by a comment padded with 4 MiB of spaces. Apart from its size the sheet is valid, so only the cap can reject it. The BadCursor table gets a well-formed cursor followed by 1 MiB of zero bytes, which pushes the file past the limit. The cursor's own header and directory stay sound, so again only the size can fail it.

The FIFO case needs its own test, because a hang does not show up as a failure; the suite would just stall. For each optional file, the test creates the folder, makes a FIFO at the path with mkfifo, and starts a watchdog thread. The watchdog polls a finished flag in tenths of a second, up to 50 of them. If start-up still has not returned by then, it sets a rescued flag and opens the FIFO's write end non-blocking, then closes it, which releases a blocked reader. The test then expects rescued to be false, so a regression fails within a few seconds instead of hanging. This needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread, and it runs only off Windows, since mkfifo is POSIX.

There are two instances. For the pointer, x/o.cjs stays absent and HAND-M.CUR is a FIFO; the test expects exactly one box, reported at label 106. For the skin, x/o.cjs is a FIFO; the test expects no box and an empty style sheet. The skin reader itself raises "not a regular file", so I still need to look at how the start-up path turns that case into no message. The test encodes that expected outcome, and I must make the load path match it rather than assume it already does. In both cases DriveRecords1 and DriveRecords2 must still exist, which shows start-up went on past the bad file.

The test names come from the boxLabel field, "Skin" or "Pointer". A PrintTo overload prints the path so that failure output is readable.